Texture drawing can be recorded today. Each drawing call writes a tagged chunk: a four-letter tag, then big-endian 16-bit fields, and text for a text drawing. Nothing can turn those chunks back into drawings, so a recording cannot be replayed. I want a way to find how many fields a record tag carries and to redraw a recorded chunk. Replaying a recording onto a cleared texture should give back the same picture, pixel for pixel, as long as the colours survive the 5-5-5 form. Unknown tags should be refused.

While the recording flag is set, each texture drawing call passes a tagged chunk to B3D_TexRecord. B3D_TEX_RECORD_KINDS already lists every tag with its field count: RTCI has 6 fields, RTSP 4, RTTX 8, and so on. Nothing reads the table in the other direction, so a recorded chunk cannot become a drawing again. Replay needs two things. One is the field count, so the caller can split fields from any trailing text. The other is a dispatch from tag to drawing call that undoes what recording did to each argument.

For the count I will look the tag up in the existing table, so there is still one source of truth. An unknown tag or a null tag gives -1. The replay function checks that count first and returns 0 for a foreign tag or missing fields, and 1 when it draws. Colours are stored as 5-5-5, so they come back through B3D_Rgb15To24. That means a replay is only exact for colours with no low bits in any channel. The test has to pick its colours with that in mind. Circle aspects come back times 4, matching how recording stores them. RTBB is a cookie with no key colour, so it replays as key -1. RTTX text is not null-terminated and is measured by textLength, so I copy it into a std::string and clamp a negative length to zero. Only the stretch, blit and cookie calls I replay pass 0 as their last argument, the same slot where the test's original cookie calls pass 1. That should keep those replays from writing records of their own. The test also clears the recording flag before replaying, as a second guard.

A plain string comparison chain on the tag is enough here, since the kinds are few. It also keeps each argument mapping readable next to the call it feeds. A table of function pointers would need a wrapper for each kind anyway.

Separately, the text box and centred-block layouts divide the line height by Scale(). That division can round down to zero, which would stack every line in one row. I will clamp it to at least 1 while I am in that file.

The test should draw onto a 48×32 texture with one call of each kind, leaving out RTRS and RTBA: rect fill, line, set pixel, filled and outline circle, cookies with and without a key colour (one clipped at x = -1), and text through a numbered font. It should check that exactly 8 records were written and that enough pixels got drawn. Then it clears the texture, turns recording off, and decodes each chunk's big-endian fields using the reported count. Every replay should return 1. The picture and every pixel value should match what was drawn before. It should also check that an unknown tag such as RSCE gives -1 for the count and 0 for the replay.